Saving to the file that a running recording is writing to should not clobber it. Today nothing stops a save from landing on the active recording file. The save should be refused with a clear German message that names the file and says the recording keeps running.

Right now examineSaveTarget fills in the target's file name, follows a symlink so that the link's destination receives the content, and marks the target as existing. It records nothing that could tell whether two paths are the same file on disk. Comparing path strings is not enough, because a symlink, a hard link or a different spelling of the path can all reach the running recording. So I capture the device and inode from the stat result as a FileIdentity. The caller can compare that against the recording file's identity, which identifies the same file no matter how the path was written. Because the stat result is taken before the link is resolved, I still need to check whether it describes the link itself or the file it points to. I have to make sure the identity describes the actual destination.

For the refusal I add a small helper, recordingFileRefusal. It builds the German message and shows the path with native separators, so the wording lives in one place. SaveTarget needs the new identity field, and the code that checks a save against the recording still has to be written or updated. A test should save through a symlink to the recording file and through a hard link to it. Both should be refused, the recording file should be unchanged, and the message should contain the path.